Today the rights check fails open. When the object file, the rights file or the employee file cannot be read, because a record is held past the wait, the file is damaged or will not open, or the server is lost, the check answers "no bans". Sometimes it also tells the operator the object does not exist. A file that will not open can even end the host. The check should instead refuse every operation and show one message naming the object, the file and the error. Only a genuinely missing row should mean "no ban". The exported category lookup must also stop reporting an unreadable employee as category 0.

Right now rightsMask opens the object and rights files with keepOpen, which falls through to framework::useFile when nobody holds the file. That call is not allowed to fail quietly, so an unopenable file takes the host down from inside a rights check. After that, every read lumps all errors together. If the object lookup by OBOZN_KEY returns anything other than kNone, the code shows "Нет обьекта" and returns 0. If the KATEG_KEY lookup on the rights file fails, it returns 0. employeeCategory clears the MOD record on any error and reads KATEGCODE from the cleared record, which gives category 0. So a lock timeout or a lost server shows up as "this operator may do anything", and sometimes as a false claim that the object is missing.

The fix is to tell kRecordNotFound apart from every other error code at each of the three reads. Not-found keeps its current meaning: 0 bans for a missing rights row, the "no object" message plus 0 for a missing object, and category 0 for a missing employee code. Any other error should refuse. For that I'll add a constant kEveryBan = 0xFF, which sets all eight flag bits in the same order as kFlags. I'll also add a small helper that shows one message box with the designation, the file label and framework::errorDescription(lastError()), then returns kEveryBan. The message says the operation is forbidden. Nothing is cached, so the next check reads again.

For opening, I want a variant that reports failure instead of ending the host. It returns true if the file is already in use, and otherwise tries framework::tryUseFile. A file that will not open then goes through the same refusal path. I keep the plain keepOpen for the places that already rely on it.

The employee read needs a way to say "could not read", and that is different from "no such employee". I'll split it. readEmployeeCategory returns an optional: 0 for not-found and nothing for any other error. rightsMask uses it when no category is passed and refuses, naming the mod file, if the read comes back empty. The existing employeeCategory stays for the GETMOL_KATEG export. On an unread employee it returns a new kUnreadCategory of -1, which no real category has, so callers of the export don't mistake a read failure for category 0. Both constants and the new meanings go into the header comments. While I'm in this code I'll switch the setText, setInt and getInt calls to the by-name forms that the starter-objects code already uses. That removes the fieldIndex casts and probably changes no behaviour.

There are some edge cases to watch. The object is opened before the rights file, so the message names whichever file failed first. If the caller supplies a category, the employee read is skipped entirely. I should also clear the MOD record on a real error, as well as on not-found, so that no stale KATEGCODE survives in the buffer.

For tests, I'd pin down three cases. First, a missing rights row still gives 0. Second, a missing object still gives the "no object" message and 0. Third, a held or unopenable object, rights or employee file gives 0xFF with exactly one message, and a later check with the file free reads normally again. employeeCategory should return -1 on a read failure and 0 for an unknown code. The companion work gives category 0 bans on administrative objects when a rights file is new. Because of that, the existing scenarios probably need their own category-0 rights row and an Object registration, and the grid row positions in the rights scenario shift.